Today the rigctld client can only poll for frequency, PTT and similar state. It cannot send other commands, such as setting the mode or RF power, or reading them back, and get the result code and values. Training and the sweep need this. A command that is still waiting when the daemon is lost should report failure, not be dropped without a word. Unkeying must be able to jump the line.

The client keeps one queue of Requests, each a command plus an Answer callback that only gets the single parsed value of the poll. When the client stops, reconnects or fails, the queue is simply cleared. That is fine for polls, but a caller waiting on set_mode or a power conversion would never hear back. I'll add a public command() that takes the line and a Reply receiving the RPRT code and every value line. The value lines skip the echoed "name:" line and keep the part after the last ": ". The command is sent with the '+' extended prefix so replies end in RPRT.

It shares the queue with the polls rather than using a second channel, since rigctld answers in order. An urgent command is inserted at position 1 if the head is already in flight, otherwise at 0. When the client is not connected, and when the queue is dropped, the reply is -6 (RIG_EIO), deferred with a zero-length single-shot timer so callers are never re-entered. Clearing the queue in stop, connectNow and fail goes through a new dropQueue. The fake rig server needs set_mode, set_level RFPOWER and power2mW/mW2power, with tests for their codes and values.